When the viewer window is made wider or narrower, the file name and shooting information along the bottom stay where the first width put them. In a narrower window they are cut off at the edge. They should stay centred on the window's current width.

FileLineView draws the file line from a NavFileInfoView that it holds by const reference. The view itself gets a new frame when the window resizes, but nothing tells the info object. Its bounds, and so where the name and exif texts are laid out, stay at the width from the first layout. The cause is that the layout lives in the info object's bounds, not in the view's frame. The simplest fix is to override setFrame in FileLineView. It keeps the old width, calls the base setFrame, and when the width differs it resets the info's bounds to the new width and height and marks the view for redrawing. That means the reference can no longer be const, and the constructor has to take a non-const NavFileInfoView, so the caller probably needs checking.

I compare only the width. My guess is that a change of height alone doesn't move the texts sideways, though setBounds would still get the height whenever the width changes. A test should resize the window to a wider and then a narrower frame. It should check that the info's bounds width matches the content width, that the span from the file name's left to the exif text's right is centred within one point, and that it stays inside zero and the width.